The console misbehaves while the store is busy with a reading. If a version is chosen during that time, the editor reads it straight away and can collide with the pending read. The session view redraws mid-reading from rows that may be replaced. After a station hold is released, the payments view keeps its stale state. Dialogs built through `answered` can also open at a poor size. All of these should behave correctly.

Right now, a change of selection calls `m_editor->load(chosen)` immediately whenever `chosen != edited`, even if another reading is still waiting on the store. `showSessionOf` only bails out for an invalid row and otherwise copies the participant from `m_stations` and reads from the store, even while the store is busy. The nearby comment already notes that a read waiting on a lock lets the next reading replace the model's rows. My fix is to defer instead of blocking. The editor load goes through `m_store.whenIdle(m_editor, ...)`, so it runs once nothing else is waiting, and passing `m_editor` as the context probably ties the callback's lifetime to the editor. `showSessionOf` returns early when `m_store.isBusy()`, on the assumption that the next reading redraws it. I still need to check that it does, or a session could stay blank. The `chosen` capture is by value, which matters because the selection may have moved on by the time the load runs.

After `releaseFromOutside` succeeds, I clear `m_paymentsShown` so the payments are read again with their new state. In `answered`, I call `dialog.adjustSize()` before `fitToScreen`, so the fit starts from the contents' natural size. Tests should check that a selection made while the store is busy loads only once the store is idle, and that a release forces the payments to be read again.